The takeover of previous PRESET_DEFS values has two ways of working. One gives the matched values to the generated records while they are still in memory. The other reads the keys back from the stored table and updates it row by row by rowid. Previous records can also be read straight from a bare database rather than only through the run's component database. Only the in-memory route is wanted. The takeover should always work on the generated records, which are written out afterwards, and previous records should come only from the component database, as the run sees it.

Today `takeOver` takes a `GeneratedRecords*`. When it is null, it calls `readStoredKeys` to read rowid and the three key columns from PRESET_DEFS into a `StoredKeys`, and matches against those. It then prepares an `UPDATE ... WHERE rowid = ?6` statement and writes each winner's five values through it. On both paths the loop calls `QCoreApplication::processEvents()` every 4096 rows, and along the stored path it decrements `takenOver` whenever a write fails inside `guarded`. When the pointer is not null, it sets the values into the generated records instead. So there are two result semantics and two failure modes for what should be a single operation, and `TakeoverMachineCopyMDBData` exposes the choice through its nullable parameter.

I want one path. `takeOver` and the Recordset overload of `TakeoverMachineCopyMDBData` will take `GeneratedRecords&`. The stored-table branch goes away, along with `StoredKeys`, `readStoredKeys`, the UPDATE statement and the per-row processEvents. Writing the records becomes the caller's job, done once afterwards. I could keep the stored branch as a fallback, but then every caller that does not pass records keeps a slow rowid-update route with different counting. Making records mandatory is simpler.

Column checks move up front. The five `kValueColumns` are resolved with `requiredColumn` in the same guarded block as the three key columns, before the match. If any is missing, `first` stays empty and the function returns 0 without matching at all. Before, a missing value column only came to light after matching. With no per-row write that can fail, the return value is simply `matched`. Rows with no winner (`winner[r] < 0`) are still skipped, and the last previous record that finds a generated record still supplies its values.

On the reading side, `PreviousRecordsForTakeover(const platform::Database&)` and the public `ReadPreviousRecords(const platform::Database&, ...)` both go. The Database variant of the latter becomes the file-local `readKeptColumns`, used only by the component overload, which then applies `putRenames`. Both component entry points will read through `component.database()`, the run's connection, instead of `component.storedDatabase()`. The run's renames are laid over by `putRenames` from the component, so they do not have to reach the file first. Whether `storedDatabase()` still has other callers needs a look. So do any callers of the removed overloads and of the old pointer signature. The rename-test changes suggest renames are no longer committed before being read, so looking names up through `currentName` is the right check. `TakeoverMatchSql` and `CopyTableDefinition` elsewhere probably have no users left once the rowid-update route is gone, and they can be dropped after confirming that.

The tests have to follow. The takeover fixture should build a `GeneratedRecords` from PRESET_DEFS in rowid order, with every column assigned. It then runs the takeover into it, empties the table and writes the records back with `WriteGeneratedRecords`, so the existing assertions on `mins()` and reports still hold. The test comparing the narrow `PreviousRecordsForTakeover(db)` read with the whole table loses its subject and goes. The rename tests should check names through the component's `currentName` lookup instead of committing and re-reading the file.

The tests should pin down several things. The returned count equals the number of generated records that were matched. Values land in the generated records and reach the table only when the records are written. Additional fields are still matched in their letter case. A generated table lacking a value column yields 0 with the usual report. Previous records read through the component carry the run's renames.